The main window's title gives no sign that the roster has unsaved changes. Users cannot tell at a glance whether they need to save. Menu settings that are switched off also show an empty box in some styles. Menus should show a mark only when a setting is on, and the title should flag unsaved work.

Right now SetDocumentTitle builds the title as the document title, " - ", then the first line of the IDR_MAINFRAME string. Nothing in it reflects modification. Qt already handles this through setWindowModified, but only if the title contains the "[*]" placeholder. So I'll put "[*]" right after the document title. The app side then calls setWindowModified(m_doc.IsModified()) from the change handler and from UpdateFrameTitle. That way the mark follows every edit, undo and save without my building the string by hand. It also means Qt hides the placeholder when nothing has changed.

In UpdateCommandUI, every item with Check() >= 0 currently becomes checkable. Some styles then draw an empty box beside items that are off. I'll make the item checkable only when Check() == 1, so off items look like plain items. The else branch, which clears the checked state on non-checkable actions, stays as it is. Tests should pin down two things. The title marker should appear after an edit and vanish after undo back to the saved state. An off setting should not be checkable.